Running the CLI's capture command starts a full GUI application, on the offscreen platform when QT_QPA_PLATFORM is unset, before its arguments are read. Bad or incomplete capture arguments should be reported without first bringing up a GUI platform. Only an actual capture, whose overlay text needs fonts, should need one.

Today main checks whether the command name is "capture". If so, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication from the real argc/argv. Every other command gets a QCoreApplication. So the GUI platform comes up before ParseCapture has looked at anything. I want main to build a QCoreApplication only for the other commands and leave capture without one. Only one application object may exist at a time, so main cannot build the core one and let capture add its own. RunCapture will then create the QGuiApplication itself, right after ParseCapture and before settings and overlays are loaded.

The application object holds a reference to argc, so I give it static storage, with a fixed program name in a static argv. I still need to check that nothing else in main touches app on the capture path. The capture test that reads back the burnt-in centre line should pin down that capture still draws: it checks a red 200 pixel. BMP rows run bottom-up, so the pixel offset has to account for that.